When a pair is prepared for intensity division, the two overlap images are built at full frame size even though only the shared area of the pair is ever sampled. Memory and copy work scale with the whole frame rather than with the overlap, which matters for large frames with thin overlaps. I want the overlap images reduced to the shared area plus enough border for the line samples' boxes and search. Polygons, offsets and the overlap box must stay consistent, so every later mapping between the overlap and the originals gives the same result as before.

Today `MakeOverlapImgs` leaves `m_imgO1` and `m_imgO2` at a size of WO by HO. It also fills in `m_polygon`, `m_overlapPolygon`, `m_polyBox`, `m_offset` and `m_overlapBox` in that frame. `MainPairIntDiv` in the pair division code then works on these whole images, although its samples only touch the region around the shared polygon. The cause is simply that nothing trims the images once the shared outline is known. I will add a step after `MakeOverlapImgs` that cuts both images down. Producing small images inside `MakeOverlapImgs` would be the alternative, but it would entangle the cut with the warping logic, so I keep it separate.

For the extent I take the box of every contour of `m_overlapPolygon`, not only the first. `FirstContourBox` handles one contour, so I wrap each further contour in a one-contour `gpc_polygon` and merge the boxes. I widen the box by `margin`, floor and ceil it to pixels, and clamp it to the image. If the result is under two pixels in either direction I return false. The same happens when there are no overlap images, when the zoom is uneven, or when there is no shared contour. In all those cases nothing has been touched yet. The member state also stays intact if allocating either new image fails: I log the error, release whatever did get allocated and return false.

The copy is a per-row `memcpy` from row y+y0, column x0 of each source into freshly cleared images. It respects each image's own channel count and `GetRowByte`. Afterwards the old images are released. All the geometry must then move by (-x0, -y0). Both polygons go through `ZoomShiftPolygon` with zoom 1, and `m_polyBox` is recomputed. `m_overlapBox` is shifted and clamped to the new w by h, with its width and height recomputed. The offset looks centre-relative, so it changes by x0 plus half the new size minus half the old size; `m_offsetO` is reset to match. I limit all this to zoomX equal to zoomY, because I am not confident the centre-based offset adjustment holds for an uneven zoom. That case simply declines.

The caller has to change too. `MainPairIntDiv` will call the cut right after `MakeOverlapImgs`, with a margin of `CLineVMap::kBox / 2 + CLineVMap::kSearch + 4` so the samples keep room for their boxes and search. A failed cut goes down the existing failure path, which makes fake intensity pairs and returns false. The header needs a declaration with a comment stating the even-zoom restriction and the unchanged-on-false behaviour. Other users of the offset or the overlap image size probably deserve a look, to confirm they read the members rather than caching the old dimensions.

A test should check several things. A pixel at (X, Y) in the cut images should equal the pixel at (X+x0, Y+y0) before the cut. The overlap polygon's vertices should shift by exactly (-x0, -y0). `OverlapToImage1Centred`, and any similar mapping, should send corresponding points to the same place before and after. It should also check clamping when the margin runs past the image edges, and a polygon with several contours. Finally it should confirm the false returns leave the images and offsets untouched.